Several source lines, including an expected-output assertion in the SYM merge test, run well past the project's line-length limit. They are hard to read and break the formatter's check. They should be wrapped to fit the limit, and behaviour should not change at all.

In the VanterikSym test, the expected-output EXPECT_EQ builds the full message on one long line: BANNER, then the text about the SYM being merged into CODE at file offset 00000BA0, then the success line. The same kind of overlong line shows up elsewhere. There is a vt::print call in Kivra, a bounds check in PatchFile::write, and a window-size clamp in PatchFile. This is purely a width problem. Nothing is wrong in the logic.

I break each statement at a natural point: after the `+` in the string concatenation, after the `||` in the condition, and before the assignment under the if. Each continuation line lines up the way the formatter would place it. I keep the string literal whole and do not split it into adjacent literals, because then the expected text can still be found with a search. The tokens stay exactly the same, so the tests should pass with no edits. The only real check is that the formatter now leaves these files alone.